The rule for what counts as an HTML page name ("the last component's extension begins with .htm, in any case") is written out twice: once where files are accepted for processing and again where page names are recognised. The two copies can drift apart. I want one shared definition, so both places always agree on which files are pages.

Today `accept_html_name` calls a private helper, `begins_with_htm(extension_of(path))`. `extension_of` takes the last component from `file_name_start` and returns everything from its last '.', and `begins_with_htm` upper-cases ASCII letters and compares the first four characters with ".HTM". Elsewhere, `is_page_name` does the same job in its own way. It finds the last dot, rejects extensions shorter than four characters, lower-cases, and compares with ".htm". As far as I can tell the two agree right now. Nothing enforces that, though, and a later fix to one would quietly leave the other behind.

I'll move the helpers next to `backup_name` and `is_backup_file`, which already deal in last components and extensions. They go in an anonymous namespace there. A single `has_html_extension(std::string_view)` is declared in that header, which now needs `<string_view>`. Both `accept_html_name` and `is_page_name` will then call it. I'm keeping the uppercase-compare version rather than the inline loop in `is_page_name`, because it is already split into readable pieces. Behaviour should not change. Tests should pin down that ".htm", ".html" and ".HTM" in any mix of case pass, and that ".ht", a name with no dot, and a dot only in a directory part all fail. They should also check that `is_page_name` and the acceptance check give the same answer for each of these names.